When the command line runs in the browser, its standard output goes to a terminal in the page and is line-buffered. A large JSON result, such as one holding 100,000 set-ups, reaches the page in hundreds of thousands of small pieces and is slow. Output should arrive in large chunks, yet still be complete after every command.

Today the page-facing entry points in this file only do things like writing the default template, and nothing touches how stdout is buffered. Under the page, stdout looks like a terminal, so the C library line-buffers it, and every newline in a pretty-printed JSON object becomes its own write to the page. Rewriting the JSON emitter to produce fewer lines would only treat one symptom. Switching stdout to full buffering with a static 64 KiB array fixes every writer at once. I use setvbuf instead of relying on std::cout's own buffering, because cout is synced with stdio and its output lands in stdout anyway.

Full buffering means output would otherwise sit in the buffer after a command finishes. So I am adding a second export that flushes both std::cout and stdout. The worker then has to call the buffering function once at start-up, before any output, because setvbuf must come first, and call the flush after every command. That worker change is still needed. A test should check that a large result arrives whole and identical after the flush, and that short output from back-to-back commands is not held back or mixed between them.